Filling the open-time board gets slow as a schedule grows. Working out the display order and then placing each shown occurrence takes time that climbs steeply with the number of pairings and with how far down the rows the board reaches, so large schedules make the board sluggish to rebuild. The board should come out exactly as it does today: the same order, the same row for every occurrence, continuation and overnight cells still marked, the same gaps between length groups, and the same silent skipping once the rows run out. It should just be built in time that grows gently with schedule size.

There are two costs today. BoardDisplayOrder walks every pairing eight times, once per board group from 1 to 8, then stable-sorts each group's slice by onTime. FillOpenTimeBoard then visits every shown day of every pairing in that order. For each one it starts at firstFree[d] and steps down the rows one at a time, checking board.At for column d and, through the fits lambda, the following columns the occurrence covers plus the next day when it spills overnight. firstFree only moves past cells that are filled from the top. Any hole left by a wide occurrence that did not fit makes later searches step through the same rows again, and the board can hold kRows rows. So placement is roughly occurrences times rows times width, and that is where large schedules hurt.

For the order I will bucket the pairings in a single pass into eight vectors indexed by BoardGroupOf minus one. Each bucket is stable-sorted on onTime and appended. Pushing in index order and sorting stably keeps ties exactly as they fall now. The risk is that BoardGroupOf could return something outside 1..8. The current loop would simply drop such a pairing, but the bucket index would then be out of bounds. I need to check in BoardGroupOf that its range really is 1 to 8 before relying on it.

For placement I want the question "first row at or after groupStart that is free in every column from d through d+width-1" answered without touching cells one at a time. I will keep, for each of the kCols columns, a bitset of taken rows made of kWords 64-bit words. For each word I OR the words of the covered columns, invert the result, mask off the bits below groupStart in the first word, and take countr_zero. That answers 64 rows per step. The width is max(len, spillsOvernight ? 2 : 1), which is the same set of cells the old fits check and the -2 marking loop used, so search and marking now agree by construction. Columns past kCols are skipped in both places, as they are now. Padding bits above kRows in the last word look free, so the result is clamped to kRows, and r >= kRows still means skip. A cleverer firstFree that tracked holes is an option, but it stays per-cell and fiddly. The bitset is simpler and removes the need to reset firstFree at each group break, since the search just starts from groupStart.

The board itself is still written the same way. The first cell gets p, the cells after it get -2, and rowCount grows to r + 1. Each placed cell also sets its bit, so the bitset and the board stay in step. The group-break logic, which moves groupStart to rowCount + 1 capped at kRows after a change in adjLength when something has been placed, is untouched.

This needs <bit> and <cstdint>, for std::countr_zero and uint64_t, which means the file must build as C++20. That probably holds already, but it should be confirmed. No caller should notice, because both functions keep their signatures and results.

Tests should compare boards cell for cell against the behaviour expected today. They should cover mixed lengths across a group break, an overnight spill into the next day, an occurrence on the last days where the width runs past kCols, placement that crosses a 64-row boundary, and a board filled to kRows where later occurrences are dropped. A separate check should confirm that BoardDisplayOrder keeps ties on onTime in index order within each group.